Settings, rounds, draws, bets and player reads now live as free functions in the store layer, not as methods on Database. The relay launcher test still calls the old member method to write orsk_base_url. It needs to build and keep checking the same start-up behaviour.

The launcher test writes the orsk_base_url setting twice through `(*db)->set_setting`. The first write is a remote address, which must produce no events. The second is a padded local address ending in "//", which must log the missing built-in kesp resource error. Across the project these accessors are moving off Database into free functions in the store namespace, each declared in its own db header. Settings probably come from db/settings.h, the header the other tests now include, so this file needs that include as well as db/database.h.

I keep the calls otherwise identical: same keys, same values, same ASSERT_TRUE on the result. `**db` dereferences the opened handle to the Database reference the free function takes. The assertions on rec.events() and rec.logs() stay as they are, since the test should pin the unchanged behaviour: a remote address is left alone, and a local one, after trimming, is looked after.